When the program is ended while a measurement is unsaved, for example by a signal or at logout, it writes the runs to a file and names that file at the next start. Today that file goes into the data folder, which is only the folder last browsed. It may be a folder of examples or read-only media. If the write fails, the runs are gone and the next start says nothing. The runs should go where the program can actually write. If nowhere works, the next start should say plainly that they were lost and where it tried.

Today `DataFolder()` takes `Settings.DataPath` when it is set and exists, and falls back to `State.AppPath` otherwise. `KeepUnsavedRuns` builds a fresh name there with `NewFileName` and calls `files::SaveBrvFile`. On success it stores the name under "Others"/"Unsaved Measurement". On failure it only writes a `qWarning` and returns empty, so the ini keeps no trace. `TellOfKeptRuns` at the next start reads that key, clears it, and shows an information message naming the file. A failed write is therefore silent twice: once at the end, where no one is there to answer a message, and again at the next start.

The root cause is the choice of folder. `DataPath` says nothing about writability: it is wherever the user last browsed. I don't want to keep it as a first attempt with fallbacks either. If it happens to be writable, runs end up scattered in some example or shared folder the user never associates with the program. So I'll replace `DataFolder()` with an ordered list of folders: the program folder first, then `QStandardPaths::AppDataLocation` as the per-user place that should normally be writable. Each path gets `fromNativeSeparators` and `cleanPath`. I skip empty entries, since `AppDataLocation` can be empty, and drop duplicates so the same folder is not tried twice. For each folder I call `mkpath` first, because the per-user data folder often does not exist yet. The first successful write wins.

When every folder fails, I still want the next start to speak up, so I'll add a second key, "Unsaved Measurement Lost". It holds the folders tried, in native separators and joined with "; ", followed by the last error description. Only the last reason is kept. Earlier reasons go to the warning log per attempt, which still fires. The two keys must never both be set, so each outcome writes both at once, one filled and one emptied, through `setMany` on the ini file. I probably need to confirm that call exists or add it. That also clears any stale "lost" note left by an earlier failure once a later end succeeds.

`TellOfKeptRuns` then returns early only when both keys are empty, and clears both before speaking. If a file name is present it keeps today's information text. Otherwise it shows a new translated text: the runs are lost and could not be written in these folders, followed by the stored list and reason, with `MessageIcon::Warning` instead of Information. The new sentence needs an entry in the translation data like the existing one; that still needs a look.

Two edge cases are worth checking. A program folder set to a path running through an ordinary file cannot be created by anyone, root included, so `mkpath` fails and so does the save. That makes a reliable unwritable folder for tests. Also, a second end signal arriving before the first is carried out should not leave a second file; whatever guards that lives outside this function and should be checked.

The existing signal test should set `DataPath` to a read-only "examples" folder. It should then assert that the kept file lands in the program folder, that exactly one "Unsaved measurement" file exists even after two `SIGTERM`s, and that the examples folder stays empty. A new test should point `XDG_DATA_HOME` at a temporary folder and `AppPath` through a file, and expect the file under `AppDataLocation`. Then with both unwritable, it should expect an empty return, and a next start that warns with the folders tried while both keys end up cleared.